When the VORNIX7 logger's output reaches us through a relay, the same poll line sometimes arrives twice. rsyslog over RELP, for instance, resends the line it was sending when a connection broke, and the copy can land up to about a thousand lines later. The report tool counts every such copy as another poll. That inflates the poll counts, skews the charts and the typical interval, and gives no sign that anything was doubled. The report should leave out a line that is byte-for-byte the same as a recent poll, and it should say how many it left out and which lines they were.

Today the builder parses each line and passes every poll in the time range to AddRecord, which does its own from/to check. Nothing looks at whether a line has already been seen. The summary, the charts, the interval median and the onRecord sink all take a resent line as a fresh poll. RunReportTool's one-line summary on `out` and NameUnreadableLines on `err` only report unreadable lines. In the help text, the tool's part is the description. The detection lives in the builder, in a bounded window of recent in-range polls that compares whole lines, CR included. The window uses a hash only to find a candidate and always confirms byte for byte, so two different lines are never merged.

Its memory has to stay fixed however long the log runs, so it keeps both a line cap and a byte cap. A plain hash set of every line ever seen would grow without limit. The help names the 8192 lines the window holds, so users know how far back a repeat is caught. A repeat is counted in exactRepeats, and the first few are recorded with their line number and the earlier line they repeat. The recorded number is the one the window stored, which is the line's first appearance. I will reuse the unreadable-list cap for that list.

In this file I add a line to the help, a "repeats" total beside the unreadable count in the stdout summary, and per-line notices plus a total in NameUnreadableLines. I leave the exit status alone. A repeat is not a read failure, so it should not turn the status into 3. The time filter must run before the window, so that an out-of-range line never occupies a slot in it. One edge case needs care: a line longer than the byte cap is never stored.

Tests should pin down these cases:
- an exact duplicate is skipped and counted, and the earlier line number it reports is right;
- a line that differs by one byte, or only by a trailing CR, is still counted as a poll;
- a duplicate that falls outside the window is not caught;
- the stderr and stdout text match;
- the exit status stays 0 when the only problem is repeats.